Exporting a chart or surface to PNG, SVG or PDF writes straight into a temporary file beside the target, so failures surface late. The file layer already has an atomic replace. Exports should use that same replace, so a failed export leaves an existing file untouched. Rendering should also work without a file so the command line can reuse it.

Today exportSurface checks the suffix and size, then draws through a local writeReplacing helper. That helper opens a QSaveFile beside the target, lets a per-format lambda paint into it, and cancels or commits. The drawing is tied to a file device. Callers that want the bytes, like the command-line writeChart, cannot have them. The replace also follows QSaveFile's own rules instead of the project's replaceFile, which handles permissions and symbolic-link targets. I'd rather split the work. A new renderSurface draws PNG, SVG or PDF into a QBuffer and returns the bytes, or nullopt for an empty size, a failed painter or empty output. exportSurface then hands those bytes to replaceFile, and writeReplacing goes away.

The header needs QByteArray and optional. For PDF I keep the page in points at 72 dpi. Tests should check three things: an empty size gives nullopt, each format gives non-empty bytes, and a failed write leaves the previous file's contents as they were.